The drawing code for the HUD sheet and the window parts puts if/else bodies on the same line as their condition. This does not match the layout the rest of the art generators are moving to. Reformat these spots so that each branch sits on its own line. The drawn output must not change. The point is consistent, readable sources that a formatter can keep stable.

In panelBase, the gradient direction depends on rightSide, and both branches are written as one-line `if (...) gradient(...);` and `else gradient(...);`. The edge lambda in drawWindowParts does the same with `horizontal`. The statements are correct. The problem is only layout: a formatter that does not allow short if-statements on a single line will keep flagging these. The sibling generators are being brought to the same style, with one-line if/else and for bodies broken out, for example in hexGrid and gearShape. So this file should follow suit.

I'm keeping the bare statements under each branch rather than adding braces or folding them into a ternary on the colour stops. Either of those would go beyond pure formatting and would drift from how the other files are being handled. The arguments stay exactly as they are: coordinates, the {kNight0, kNight1} versus {kNight1, kNight0} order, and {light, dark}. Nothing in behaviour moves. The check that matters is that the regenerated sheets come out pixel-identical to before. Any existing image or golden-output comparison for the HUD and window assets should pass unchanged.